Searches on vorna-web are refused with a 503 the moment every search slot is busy, even when one would free up almost at once. The number of searches that may run together also can't be set from the command line. Operators want a short burst of searches to wait briefly instead of failing, and want to be able to choose how many searches run concurrently to suit their machine.

Today WebSite::Archive calls searchSlots_.TryTake(). This takes a slot only if one is free right then, so a crowd of searches arriving together gets "The search is busy" even though each search is short. I'm turning WorkSlots into a waitable counter. TakeWithin waits on a condition variable until free_ is above zero or the time runs out. Give notifies one waiter after it releases the mutex. TryTake stays as TakeWithin with zero wait, so existing callers and the test keep working. The archive now waits up to 3 seconds. A sleep-and-retry loop would be simpler, but it adds latency and wastes wakeups, so I'm not using it.

In main, --searches-at-once sets options.searchSlots. I read it with ReadRate and reject anything below 1 or above 256 with exit code 2, then cast to unsigned. The usage text gets the flag and its default of 4. Whether searchSlots really defaults to 4 and is passed to the WorkSlots constructor still needs a look. The test should pin down that a timed take fails while all slots are full, that a slot given from another thread wakes the waiter, and that after the waiter takes it no slot is left.